After an undo and redo, the window title goes back to whatever text was saved when the move was made. If the preferences (for example Vegas scoring) changed in between, the redone state shows a stale caption that no longer matches the current scoring. Redo should show the caption the current preferences call for. The only exception is when a deal had deliberately left other text showing behind the score.

Right now CaptureTable always stores windowTitle() into the table state's Caption. Redo1Click calls RefreshCaption() and then overwrites the result with step.Before.Caption. So any preference change between undo and redo is lost: the old caption comes back and the fresh one is discarded. The saved caption only matters when a deal has left something behind the score, meaning the title differs from CaptionText(). So I'll store it only in that case, as a std::optional<QString> called CaptionBehind. On redo I'll restore it only if it is set, and otherwise keep what RefreshCaption produced. That is better than dropping the saved caption entirely, which would break the lingering-text case. Other code that reads Caption probably needs a look once the field is renamed.

For testing, the undo/redo round trip in the random test should sometimes flip VegasScoring and trigger Preferences1 between the undo and the redo. The state comparison should then leave out the title, because it legitimately changes, and Check() should confirm the caption follows the new scoring.